The frame editor's help button does nothing today: no coach marks, no help bubbles over the controls, and no way to open the help pages from the editor, so new users get no guidance. The help manager's delegate callback is also not wired up. I want the editor's help to work on phone and tablet, with coach marks, an overlay whose bubbles can expand, collapse and close, and help pages opened the same way the capture screen opens them. The voice-over panel should put the strip and timeline back where they were afterwards, and picking music from the library should reach the editor.

Right now the editor's help is a stub. updateCoachMarks, showInternalHelp and actionHelp have empty bodies, and the close notification just calls actionHelp again. The header only forward-declares HelpManager, and helpManangerDidFinish takes a raw pointer. Nothing overrides it, so the help manager has no delegate on the editor to report back to. The controller also does not act as the media picker's delegate, so a music pick has nowhere to land.

I am splitting the work so that FrameEditorHelp.cpp holds only the bubble class and its geometry: the bubble width per idiom, when a bubble gets a "more" button, and the automatic arrow direction. The controller's side of help (coach marks, the overlay, help pages) goes into a separate FrameEditorCoachMarks.cpp, and I am updating the header's file map to match. The controller has to inherit HelpManagerDelegate, which a forward declaration cannot do, so I am including HelpManager.h and dropping that forward declaration. helpManangerDidFinish becomes a reference-taking override, so the compiler checks the signature against the delegate. The misspelled name stays because the delegate declares it that way. In the same way, the controller inherits NXMediaPickerDelegate and overrides both the nx and jg picker callbacks, including jgMediaPickerDidCancel. I am keeping the picker in mediaPicker_ for as long as a chooser is up. importMusicLibraryItem is the single path a library item takes into the project.

prepareFrameEditorHelp returns the overlay as a shared_ptr instead of showing it blindly. That way showInternalHelp and the tests share one builder, and tests can inspect the items it gets. The accessors for helpManager_, frameEditorHelp_, mediaPicker_, the audio recorder, the audio configuration controller, the modal close button and selectedFrame_ are there for tests and the other editor files, like the existing state section.

For help pages I could copy the factory lookup from the capture screen. Instead I am relying on the capture screen exposing a static makeHelpPage that returns null when no factory is set. The editor then goes through the same registered factory and simply does nothing when there is none. That matches the capture screen, which ignores help requests in that case.

On tablet, the capture screen is embedded, and the help's rectangles are fixed, so alignCaptureControlsWithHelp moves the shutter and timer button under them. The voice-over panel shifts the strip and timeline, so I am recording their frames in stripFrameBeforeVoiceOver_ and timelineFrameBeforeVoiceOver_ before the move and restoring those frames afterwards. I am also adding three helpers to cut duplication in the audio code. usePreviewClock sets the preview's clock and looping in one place. makeCloseModalButton builds the modal close button with a std::function tap handler, hence the functional include. Edge cases to think about: help closed through the notification rather than the button, no selected frame, no help page factory, a picker cancelled with nothing picked, and phone versus pad layouts.

Tests should pin the bubble geometry. On phone, a bubble gets the "more" button when the text is wider than 277.5, and exactly 277.5 does not qualify. A bubble with an action always gets the button, and pad uses a width of 200. The automatic arrow picks Down in the lower half, otherwise Right or Left by the horizontal half, with a point exactly on a half counting as not greater. An explicitly requested direction, including None, is kept. Beyond that, tests should cover the overlay's expand, collapse and close, the editor's coach marks, the overlay on both idioms, help pages through the factory, and the editor's notices.